Numeric input boxes reject pasted numbers that carry surrounding spaces or line breaks, for example a value copied from a table or document. Middle-button paste is also probably not filtered like normal paste. Select-all currently fires whenever the box gains focus, even when focus comes back programmatically or after a dialog closes. It should fire only when the user clicks or tabs into the box.

Today attachNumericKeyFilter lets through only the characters of an unsigned or leading-minus decimal number, for typed, pasted and dropped text. A pasted value like " 12.5\n" holds blanks and a line break, so it is probably rejected whole and the user sees kNotNumericMessage. The middle-button (X11 selection) paste likely takes a separate path that the filter may not cover. I want pasted and dropped text trimmed of whitespace around it before the check. Only the outside gets trimmed, so inner blanks still fail. The middle-button paste should go through the same check. Typed input stays as strict as it is now.

attachSelectAllOnFocus selects on any focus-in. I will limit it to mouse and tab focus reasons, so that focus restored after a popup or set in code does not wipe out the user's cursor position. Tests should cover a trimmed paste being accepted, an inner space being rejected, middle-button paste, and no selection on other focus reasons.